When a render of `norva render` is stopped with Ctrl-C or killed with SIGTERM, it leaves temporary files next to the outputs. It should leave none, and the process should still end the way it would have for that signal. A render that runs past the shell's file-size limit is killed outright today. It should instead report the failed write like any other write error. A container that asks for more than it can hold should be reported the same way as running out of memory, with "nothing was written".

Right now `render` sets up no signal handling at all. SIGINT or SIGTERM kills the process in the middle of a render, and any file that is staged but not yet committed stays in the output folder. SIGXFSZ kills it with no message. Besides re-staging in `stage`, the only place that cleans up staged files is the `OutputFiles` destructor, and no destructor runs when a signal ends the process.

My plan is to install a handler for SIGINT and SIGTERM that calls a static `OutputFiles::removeStagedFiles()`. The handler then restores SIG_DFL and re-raises the signal, so the exit status still shows death by that signal. I only install the handler if the signal is not already ignored. A render started in the background from a shell inherits SIGINT as ignored, and it should go on ignoring it. SIGXFSZ simply gets SIG_IGN. The write past the limit then fails with EFBIG and goes through the normal write-error path.

The handler can't walk `uses_` or touch std::string. That is why the other file keeps a process-wide table of atomic slots in chunks that are only ever added to. The handler reads the slots and calls `unlink`, and both are fine inside a signal handler. Staging, the destructor and the re-staging path also have to register and forget their slots.

On memory, `render` currently catches only `std::bad_alloc` as "not enough memory". I'm adding a `std::length_error` catch with the same message. `passOnMemoryFailure` makes sure the parse handlers let these reach `render` unchanged.

Tests should cover several cases. An interrupted render should leave no staged file and exit by SIGINT. A render with SIGINT ignored should not be stopped by it. A `ulimit -f` run should report the write failure and not be killed. A length_error should produce the memory message.